The results pane that shows found files as thumbnail tiles is built one widget item per file. A scan can turn up thousands of files of one type, and filling and scrolling a pane like that is probably slow and heavy. I want the pane to stay responsive with large result sets: same tiles, names, tooltips, verdict marks and multi-selection for saving, but without a widget item per file. The existing tests and the screenshot tool must keep checking the same things: count, names, tile pixels, shared tiles, tooltips and selection-driven saves.

Right now the dialog's ResultsList() is a QListWidget, and these tests use its item API directly. They call count(), then item(i)->text() for names and item(i)->toolTip() for the verdict text. For tile pixels they use item(i)->icon().pixmap(100, 100).toImage(), for the RIFF check that all thirty tiles share one picture they use icon().cacheKey(), and to pick files before OnSave(false) they use setSelected(true). All of that assumes an item object exists for every found file. That is the cost I want to get rid of for big scans.

I am moving the pane to a QListView subclass over a model. It lays the tiles out left to right with wrapping, uniform item sizes, batched layout and a 100 by 100 icon size. A delegate draws each tile above its name. Once the list is a view over a model, the item API is gone. The tests and the screenshot tool need another way to ask the same questions. I could have the tests read the model directly with index(row, 0).data(role), but then every test would carry role names and QVariant conversions. So the view gets small readers: Count, NameAt, ToolTipAt, TileAt and SelectRow, plus IsSelected. They read the display, tooltip and decoration roles and write through the selection model. In this file the change is mechanical: the include switches from QListWidget to the new view header, and each item call becomes the matching reader.

One subtle point is TileAt. It returns the decoration role as a QImage, with no scaling. The old tests always asked the icon for a 100 by 100 pixmap. The pixel checks stay as they are: the centre at 50,50, the grey corner at 0,0, and the badge sampled at 100 − 8 from each side. So the model must hand back images that are exactly 100 by 100. If the builder stores a tile of another size, those checks would read the wrong pixels or fall outside the image. The RIFF test now compares TileAt(i).cacheKey() across rows. That only holds if the model returns implicitly shared copies of one QImage for the shared placeholder tile, not a fresh image per row. I need to confirm the model does this.

Count returns 0 when the view has no model yet. The root-click test expects 0 after only toggling the root, and the NEF case expects 0 after a build that finds nothing. Either case may leave the model unset or empty, and both must read as 0. SelectRow and IsSelected use selectionModel(), and they are only safe because they check model() first.

Other code has to change with this. OnSave(false) must now read the chosen files from the view's selection model instead of selected widget items. The save-ten-of-twelve BMP test pins that down by counting the files in the recovery folder. The tooltip text that used to be built in the dialog has to come from the model's tooltip role, with the English-formatted byte count and words like "damaged" and "complete". The screenshot program also changes: it selects every tile and scrolls to the first tile that is not complete. It now does the scroll with scrollTo on a model index instead of scrollToItem.

For the tests, I keep every assertion the same except for how it is read. That means the counts of 0, 2, 3, 12 and 30, the first and third JPG names, the non-white tile centre with its C0C0C0 corner, and the green and orange badge colours. It also means the damaged tooltip, the size in the tooltip, and saving exactly the selected ten. If these all pass unchanged, the new view shows what the old list showed.